When a name is too long to fit the cabinet, the cab writer still reports it by writing straight into the settings object's error-log string and flag. Run-time state like the error log is meant to leave the persistent settings and belong to the run. This writer should report through the run too, so it keeps building and stays consistent with the other writers.

Right now CCabCompress::WriteFile, when FitsCabinet rejects strInCabinet, takes run.Settings(), appends kLogNameTooLong plus the name and "\r\n" to m_strErrorLog, and sets m_bErrorLogged to TRUE. After that it still reads the source file's attributes and consumes its size in the progress so the bar stays right. m_bErrorLogged and m_strErrorLog are being dropped from CAppSettings, along with some of the other run-time fields, and the extract side now hands text to a log kept in the run context. So this code has to stop reaching into settings.

I'll route the line through the run's own logging, run.Log(), with the same text. That is better than adding some per-writer fallback, because the writer run, not the settings, owns the log. I still need to confirm that run.Log() exists on CWriterRun and that it marks the run as having logged, since the old code set the flag explicitly. The progress consumption after it stays as it is. A test should check that an over-long name puts exactly that line in the run's log, marks the log as non-empty, and still advances progress by the file's size.